The keyboard widget keeps its three arrangements (whole, two tiers, three tiers) as separate members. It has to keep them in step with a parallel renderer array by hand and pick them out by magic indices or pointer comparisons. I want one indexed form, so the ordering assumption lives in one place and a tier count follows from the position.

Today the widget holds m_whole, m_twoTiers and m_threeTiers as three KeyLayout members. A comment says they match the order of m_renderers, but nothing ties the two together. The constructor builds each renderer from a named layout, and arrangements() lists all three by hand. tiersIn() compares the chosen layout pointer against two members to return 3, 2 or 1. sizeHint() and usefulHeight() reach for m_renderers[0] and [1] by bare number. kArrangements is a loose constant of 3. Adding or reordering an arrangement would mean editing all of these places consistently.

I'll replace the three members with one std::array of layouts, filled by a helper that grows the form once and wraps it into two and three tiers. I'll make kArrangements the last value of an enum naming kWhole, kTwoTiers and kThreeTiers, so the indices have names. Renderers and arrangements() then come from a loop. tiersIn() becomes the layout's offset in the array plus one. That is only valid because arrangement i has i + 1 tiers, so I'll state that in a comment beside the enum.

A test should confirm that tiersIn still returns 1, 2 and 3 for sizes that select each arrangement. It should also check that sizeHint and usefulHeight are unchanged.